When a self-update installs a new launcher that crashes or never starts, the player is left with a broken launcher, and nothing goes back to the old one. A kill between the renames can also leave no launcher under its name. A failed update should put the previous launcher back and let the game update go on.

Today selfUpdate removes any leftover "<exe>.old", renames exe to .old and .new to exe, and rolls back only if that second rename fails. It then calls setExecutable and ignores the result, and it starts or runs the new launcher with no check that it works. In console mode it keeps the new launcher whatever exit code comes back, so a new launcher that crashes stays installed. A kill between the two renames leaves no launcher under exe's name. So I make .new executable and sync it before the swap, and I write a ".starting" marker that the new launcher deletes once its context is built, through markLauncherUp called from newLauncher. If the marker is still there after a crash (an exit code outside 0–2), or after 30 s of polling in window mode, I rename the old launcher back and return an error that starts with kNewLauncherDidNotStart.

At startup, restoreLauncher handles an exe that is missing. It prefers .old over .new because .old is the launcher known to work. releaseInstance now has to be called before the console run as well. Tests should check each outcome: a normal end or a crash once the new launcher is up keeps it, a crash before it is up or a failure to start rolls back, and in every case the marker is gone afterwards. The window-mode wait should total 30 s on the injected clock.